The config store keeps its own private copy of the analytics logging subsystem name, log tag and "I-ACS" message-code formatting. Other analytics code probably logs with the same values, and duplicates can drift apart. The config store's error and warning logs should use the single shared analytics logging identity, with no change to what gets logged.

Right now this file holds an anonymous namespace with kSubsystem, kTag and a messageCode helper. The helper snprintf's the code into a 32-byte buffer as "I-ACS" followed by six zero-padded digits. APMConfigStoreLogError and APMConfigStoreLogWarning pass these to GULLogError and GULLogWarning. The values are file-local, so any other analytics logger has to repeat them. I want one definition that every analytics logger draws from, so the subsystem, tag and code format can't differ between files.

I'll delete the local namespace and the <cstdio> include, and call kGULAnalyticsSubsystem, kGULAnalyticsLogTag and GULAnalyticsMessageCode instead. That assumes those already exist somewhere reachable through sdk_core/logger.h, or will be added there. I need to confirm the header is included and that the shared helper produces exactly the same "I-ACS%06ld" output, including for negative or wider-than-six-digit codes. Otherwise existing log codes would silently change. A test should check that a known code, such as a small positive number, yields the same code string and tag as before, for both the error and the warning path.